The simulated-board code sits loose in the board folder under the board namespace, mixed in with the real driver code. It should be grouped into its own subfolder and namespace so the simulator is clearly separated from the real driver. Every benchmark, tool and fuzz target that uses it must still build.

This benchmark builds a TickedMonitor on top of the simulator. It includes board/sim_clock.h, board/sim_setup.h and board/simulated_driver.h, and it names board::ManualSimClock, board::SimulatedDriver and board::defaultSimulatorConfig. Right now the simulator's clock, config parser, setup and driver sit next to the real driver code in board. The default-driver selection also mixes Windows and interface-class handling with the simulator, and that reorganisation is probably going on alongside this one. Once the simulator moves under board/simulated with a board::simulated namespace, this file has to follow.

The fix here is mechanical. I point the includes at board/simulated/clock.h, setup.h and simulated_driver.h, and I qualify the clock, the driver and defaultSimulatorConfig with board::simulated. I could add a using-declaration instead, but these are only three uses, so full qualification reads fine. The other benchmarks, the soak tool and the config fuzzer need the same edits. Behaviour should stay the same, so I don't need a new test. It's enough that the benchmarks compile and run as before.